When a mail merge builds messages, any character in the subject or body that ISO-2022-JP cannot carry (emoji, or kanji outside JIS such as 𠮷) is sent as "?". Nothing tells the operator. They only find out when a recipient complains about garbled text. After a build, the operator should get one warning. It should say how many mails contain such characters and list which characters they are, both as glyphs and as code points. The operator can then fix the template or the source data before sending.

Right now the Builder assembles each MailDraft, records `result_.built`, and adds definitions, attachments and preview rows. It never checks whether the subject or body can be encoded for sending. After the build it reports only `result_.failures`. The "?" substitution happens later, at encoding time, so by then the build has lost track of which mails were affected. The fix is to check each mail right after it builds, using `jcode::jisUnencodable` on the subject and the body. Reusing the encoder's own judgement means the warning matches exactly what gets replaced. A character like ¥, which the encoder maps to ￥, is therefore not flagged.

I count a mail in `mailsWithUnsendable` at most once, even if it has several bad characters. I collect distinct code points in `unsendable` in the order I first see them. I use a linear `std::find` to keep first-seen order and because the list stays tiny. A set would lose that order. After the build I show a single Exclamation notice, separate from the failure report, so one bad character does not produce a dialog per mail. The list stops at 20 entries and ends with "…" if there are more. Each entry shows the glyph, appended with `appendUtf8`, plus a `U+%04X` code from snprintf. The glyph is skipped for control characters below 0x20 and for `kInvalid`, so the dialog never receives an unprintable or broken sequence. BuildResult needs the two new fields, and the code needs `<algorithm>`, `<cstdio>`, the utf8 header and the jcode header.

The test should build from a UTF-8 CSV with BOM. One row has ¥ and 😀, one row is clean, and one row has 𠮷 and 😀. It should confirm that all three mails still build, that exactly two mails are counted, that only 😀 and 𠮷 appear in first-seen order, and that the single notice text matches exactly.